The source doesn't follow the project's formatting style. Several functions in the OS-error code are crammed onto one line, and one throw statement runs past the line-length limit. Reformat the file to match the style used elsewhere, with no change in behaviour, so that the formatter's check passes and future changes produce clean diffs.

In this file setOSErrorSource, GetLastOSError and the parameterless raiseLastOSError are each written as a single-line body. The throw in raiseLastOSError(code) that builds the "System Error. Code: %1.\r\n%2" message is too long for the column limit. The neighbouring sources are being brought to the same layout: short bodies go on their own lines, and long calls break after the opening parenthesis. So this file should match them. Running the formatter is better than hand-editing only the offending lines, because the result stays reproducible.

This is purely whitespace. The memory_order_release store, the zero-code message, the argument order of the arg() calls and the delegation to GetLastOSError must all stay exactly as they are. There is nothing new to test. The existing tests should still pass, and a formatter check on the file should report no differences.